When the book is loaded, records cut short (fewer fields than an item has) should be found and reported, and this should not cost a second pass over every line. Finding the lines should also count a chosen byte, the field delimiter, in each line. Each line's count must equal a plain count of that line's own bytes, whatever the line's position, length, line-break style or any NUL that ends the text. Otherwise a damaged book goes unnoticed or loads slowly.

Line finding already matches SplitLines, and its output splits on CR LF, lone CR and lone LF and stops at a NUL. To tell a cut record, the loader needs the number of delimiters in each line. The obvious way is to call count on every line after splitting, but that reads every byte twice, and the book is read on every load. So I want a counting variant of the line walk that tallies one given byte in the same block-wise scan and passes start, length and count to the callback. The risk is in the bookkeeping. The running tally has to be split exactly at each break, so a delimiter after a break in the same block goes to the next line. Empty lines between breaks must get zero. If I keep a narrow counter per column of a block, it wraps: 4096 delimiters in a row, or 300 in one column of a long line, would silently come out as 0 or 44. So counters must be flushed before they can reach 256. The NUL that ends the text must end the counting too.

The test is data-driven over these cases. It shifts each text by 0 to 16 bytes so block edges fall everywhere; the block width is probably 16. For each shift it checks that the lines equal SplitLines and that each count equals that line's own count of '|'. The book's cut-record tally is tested separately.